The appdeals pictures test only checks that icons and topic pictures are painted, so two visible faults slip through. In the related-apps strip, the first app's name is shortened to fit its label but is drawn wider than the label, and the strip clips it at its left edge, so its first letter is lost. Nobody checks that the topic grid's titles show their gradient either, in day or night. The test should read the pictures back and fail when the titles lose their gradient colours or when a shortened name is cut.

Today each picture test builds a view over the local services, writes the day and night PNGs, and reads back one pixel with expectPainted. That pixel must not be white or the placeholder grey. This proves an image arrived. It says nothing about text. The topic grid's titles are gradient labels. The related-apps strip's names are plain ui::Label instances inside a scroll view, and many are too long and get shortened.

The strip fault comes from the canvas. A label picks its shortened line using the platform's metrics, where digits are 0.55 of the size and "…" is as narrow as a letter. The real font is wider, so the canvas draws that line wider than its rectangle and centres it. The extra ink spills past both edges. The strip's scroll area clips at the first name's left edge, so the leading letter disappears. The fix belongs in the canvas, which must keep a line that fits by the metrics inside its rectangle for any alignment. This test file pins the visible result in the real view.

I could assert the name's ink against fixed pixel offsets, but glyph widths depend on the font the canvas really uses. A fixed offset would be fragile. Instead I paint a copy of the same label alone, with the same font, alignment, colour, text and size, in a small screen where nothing clips it. Then I compare ink bounds relative to each label's left edge. If the strip cuts nothing, the left and right ink offsets match exactly. For the alone label I also require the ink to stay within the label's own edges, so both sides agree for the right reason. I widen the strip's search area 20 pixels to the left and the alone one 20 pixels on each side, so any spill would be counted. I assert first that displayedLines().front() differs from text(), so the check really covers a shortened name. I take the label as the scroll view's second subview, which is probably right after the first icon; if the layout order differs, the dynamic cast fails the assert instead of testing the wrong thing.

For the grid I find the first AlbumListViewItem among the grid's subviews and map lab_Title's frame into picture pixels. The picture is at twice the points, so I scale by two. By day the title should be dark red, so I count pixels within 12 of (100, 10, 0) and expect more than 100. By night the gradient runs from near white down to a lighter grey. A flat grey would mean the gradient was drawn without its pixels.

The text line is 25 points in a 30-point line, so glyph tops fall in the label's upper half and the baseline in its lower part. I take the brightest grey in the upper half and in the bottom quarter, counting only pixels whose channels are within 2 of each other. Coloured antialiasing or background then cannot win. I expect the top to be at least 230 and the bottom at least 185. The top must also beat the bottom by more than 15, which shows there is a gradient and not a flat fill.

I need new headers: the item's header, Label, GradualChangeLabel, <algorithm> for std::max and <array> for the rectangles. I also update the file's opening comment to list these new checks. The canvas and screen-picture unit tests should cover the same containment for left, centre and right alignment, CJK text and bold capitals. That way the rule holds below the appdeals level too.